The cloud configuration callback runs the network diagnosis's configuration request, and any silent diagnosis run, directly on the cloud request's thread. That thread stays tied up until the diagnosis finishes. The diagnosis should run on a thread of its own so the callback returns promptly. Launcher shutdown must still wait for that work, because it uses libcurl, before the last event is sent.

Today CGameLauncherWnd::StartCloudConfiguration replaces the starter with its own lambda. That lambda calls RunNetTryCfg synchronously and only then ends the "cloud configuration" ticket in CWorkerRegistry. The shutdown does wait, but only because the cloud thread is blocked for the whole diagnosis. The stock InstallNetTryConfigStarter already hands the work to a detached thread through ExecuteNetTryCfg. The launcher cannot use it because nothing would count that thread, so shutdown could send the last event while libcurl is still busy.

I will let the launcher pass a counter into InstallNetTryConfigStarter rather than keep a second hand-written starter. The counter is called before the thread starts. It begins a "diagnosis configuration" job, then ends the cloud ticket, so there is never a gap where nothing is counted. It returns the closure that ends the new job. ExecuteNetTryCfg takes that closure as whenDone and calls it as the thread's last step. RunNetTryCfg logs exceptions rather than passing them on, so the call is reached. If std::thread throws std::system_error, I log the error and call whenDone at once, so the job count cannot leak. Tests should check three things: shutdown waits for the diagnosis thread, the cloud ticket ends promptly, and a failed thread start still ends the job.